The constructor of the one-key clean result view is one long block that builds everything inline. It builds the header with the device picture and totals, the five category rows, the separator and the Back/Rescan bar, then sets the initial texts and wires the signals. The result is hard to read and hard to change without touching unrelated parts. I want the header and the bottom bar built in their own places so the constructor reads as an outline of the page. The page must look and behave exactly as it does now. The start page of the same model should get the same treatment.

Right now the OneKeyCleanResultView constructor sizes the widget and sets up the grid and the vertical column. Inside that one body it builds the header layout: the picture, the releasable and released labels, and a separator named label_2. It then creates the five OneScanResultSubWidget rows through a small makeRow lambda, adds an expanding spacer, and adds the label_3 separator fixed at 866 by 1. After that it builds the horizontal bar holding m_pushButton and m_pushButton2 with a stretch between them. Last come the button texts, the zero-size initial state through formatSize and fillRow, and the connects. AppStyle::instance() is fetched once at the top and used throughout.

The problem is only about structure. The header and the bottom bar are self-contained chunks of widget creation that don't depend on the rows. Mixed into the constructor, they bury the parts that carry meaning: which rows exist, what state they start in, and which slots they reach. I'll move the header into a private buildHeader(QWidget*) that returns its QVBoxLayout. The bar goes into buildBottomBar(QWidget*), which returns a QHBoxLayout. The constructor then just adds each returned layout to the column where the inline code used to sit. The order of items in the column stays as it is now.

The rows and their lambda stay in the constructor on purpose. The lambda captures column and adds each row directly. Giving the rows their own builder would mean handing the column in or returning five pointers, and that gains nothing. The same goes for the texts, the fillRow calls and the connects, which belong to the constructor's role of setting the initial state. Each helper fetches its own AppStyle reference, because the constructor no longer uses the style once the header and bar code is gone, so that local can go. The helpers still assign the member pointers m_label, m_label5, m_labelFreeSize, m_labelFreeSize2, m_pushButton and m_pushButton2 as they do now. The constructor only touches those members after both builders have returned, so no member is read before it is set. Every object name stays the same (verticalLayout_2, horizontalLayout, label_2, and so on), so anything that finds children by name keeps working.

Parenting needs care. The widgets inside each helper are created with the passed widget as parent, as before. The returned layouts have no parent until the column adopts them with addLayout, which is the same order the inline code used, so ownership doesn't change.

The header needs the two private declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout, since it currently only forward-declares QLabel and a few project classes. OneKeyCleanView::setupForm has the same long-block shape, so I'll split out its title, category row and last-clean block in the same style. The Quick Scan button row and the storage panel stay inline, and its header gets the matching declarations and forward declarations.

Nothing here should change behaviour, so the existing page tests are the main guard. They should still find the same widgets by object name, see the same initial zero texts and get the same ShowNextView, Rescan and Back wiring. The label-fit checks should also still pass, because the sizes and fonts come out of the same code. I'll run the full one-key page tests after the split, including the new Stop-box cases being added alongside. Any failure there would point to a member pointer assigned in the wrong helper or a layout added out of order.